The bottom panel's header keeps its own copy of the main window's command ids for its buttons (Load, Play, Pause, Stop, Segments, previous/next segment, full screen). Two lists of the same numbers can silently drift apart. The panel should use the one shared set of command ids.

Right now the panel header declares kCmdLoad = 101 through kCmdFullScreen = 121 and describes them as "the main window's command ids". The button table, RunPanelCommand's switch and the tests all use these private copies. The naming is also inconsistent: the next-segment button is kCmdNextSegmentButton rather than matching the others. If the engine ever renumbers a command, the panel would dispatch the wrong action with no compile error. I could keep the panel constants and define them from the engine values. That still leaves two names for one thing, so instead I include engine/Command.h and use its cmd:: ids directly. I also drop kMsgCreate, which probably has no remaining user, though I still need to confirm that.

The button spec table, RunPanelCommand and every test that looks up PanelButton by id have to switch over. I still need to confirm that each cmd:: value equals the old number. In particular, NextSegment must be 115 and Segments must be 113, because one test still calls RunCommand(113). The existing tests should keep pinning down button placement, tooltips, tab order and the command each button runs. They should also keep checking that an unknown id such as 999 does nothing.